The feasibility tests in the main window suite each open Motion ▸ Check Motion and read the report table by hand. One test does it by walking every QAction in the window and matching on the "Check Motion" text. The other goes through the studio's menu lookup. After that, both repeat the same dialog lookup, row count and item reads. Each new feasibility test would copy this again. I want one consistent way for these tests to open the report and get its issues as plain rows of cell text. Then each test only states which rows it expects.

Right now CountMarksAndListFollowTheEdits finds the Check Motion action by looping over studio->window().findChildren<QAction*>() and comparing each action's text. It asserts the action was found, triggers it, finds the FeasibilityReportDialog, asserts one row, reads cells 0 and 3, and closes the dialog. ALoopEndingAwayFromItsStartCountsTheWrap does the same thing through studio->menuAction("&Motion", "Check Motion") and reads cells 0 and 4. The two tests reach the same menu item in two different ways. The text-matching loop is also weaker: it would accept any action with that label, wherever it sits.

I'll add a protected helper on the fixture next to verdict(). It triggers the action through menuAction, finds the report, copies every cell of every row into a std::vector<QStringList>, closes the report and returns the rows. Returning plain data rather than the table means the dialog can be closed before any assertions run. If an assertion fails partway, no report is left open to affect later steps in the same test, such as the keyframe deletion that follows in the first test. It also lets the tests compare rows to whole lists later if that turns out useful.

ASSERT_* cannot be used inside a helper that returns a value, because it only works in void functions. So when no report appears, the helper records ADD_FAILURE with a clear message and returns an empty vector. The caller's ASSERT_EQ(rows.size(), 1u) then stops the test, and the real cause has already been reported. This replaces the old ASSERT_NE(report, nullptr) without losing the early stop. The helper reads every column using rowCount and columnCount, so it assumes every cell has an item. That holds for the cells the tests read today, but a report that leaves a cell empty would crash here, and I should keep that in mind. Using menuAction also checks that the action really lives under the Motion menu, which the old findChildren loop never did.

Once the loop is gone, the QAction include is no longer needed. QStringList and std::vector probably come in through the Qt headers already included, but a clean compile will confirm it. Other test helpers in this round are moving from hand-written polling timers to a shared NextModal. The Check Motion report is not modal in the way those helpers wait for, so it stays as a direct findChild right after the trigger.

What the tests pin down stays the same. With the fast knee keyframe there is exactly one issue, for left_knee_pitch_joint, marked "too fast" in column 3. With looping on and the motion ending away from its start, there is exactly one issue, for the same joint, marked "instant jump" in column 4. The verdict-label checks and the pixel checks on the track are unchanged.